The public API is spread across internal headers today. Users who want the document model or the result type have to include paths like `voromel/header_format/result.h` and `voromel/track/multisong/track_sections.h`, or rely on re-exports in the top-level header. The model types and `Result`/`Ok` should be reachable under the `voromel` namespace from one stable include each, so that callers never depend on the internal layout.

Right now the track document reader declares `claim_section`, `parse_track_document` and `parse_unmarked_track_document` as returning `header_format::Result`. It pulls the model from the multisong `track_sections.h`, and it calls `parse_document<TrackSections, TrackReadState>`. The generic parser builds a `Document<Set>` from that sections set. The public header gets by with a pile of using-declarations that alias `header_format` and `track::multisong` names into `voromel`. Moving the model into `voromel/model.h` and `Result` into `voromel/result.h` lets those aliases go. That means the generic `parse_document` and `parse_unmarked_document` should take the document type itself and find its sections through `decltype(Doc::sections)`, rather than wrapping a set in a `Document` template.

Here I switch the includes to the new headers. I write `voromel::Result` in the three signatures and pass `TrackDocument` as the template argument. `claim_section` still takes `TrackSections&`, so that name still has to resolve from the new model header; that needs a look. Every other user of `header_format::Result` and `header_format::Ok` needs the same rename. That covers the upgrader, canonical form, note curves, subtitles and tests. A test should confirm that parsing still yields a `TrackDocument`, with `has_byte_order_mark` set when the text starts with the mark.